When the desktop provides no XDG_RUNTIME_DIR, the single-instance lock falls back to plain /tmp, a folder every user shares. There, one user's lock can stand in another's way. Any failure to take the lock is also reported as "already running", so the program quietly refuses to start and gives no reason. The lock file is also left behind at exit. The lock should live in a folder of the user's own. A folder that is wrong should be refused with a readable reason. When the lock cannot be checked, the program should warn and start anyway.

Today `runtimeFolder` returns the root if one is set, otherwise XDG_RUNTIME_DIR, otherwise the literal "/tmp/". `InstanceLock::acquire` returns a bool, and `claimSingleInstance` reads false as "another instance holds it". It then opens the pipe beside the lock to ask the other instance to come forward. So a lock file that cannot be created or opened in /tmp looks exactly like a running instance. The user sees nothing happen and gets no explanation. That is the root cause: a shared fallback folder, plus an outcome with only two values that merges "taken" with "broken".

I want three outcomes from `acquire`: Acquired, HeldElsewhere and Failed. When the outcome is Failed, `failure()` gives the reason. The fallback becomes a new `userTemporaryFolder`: TMPDIR (or /tmp) plus "TallowmereChess-" and the effective user id. The lock code creates that folder with mode 0700 and then checks it. It must be a real folder, not a link, so I inspect the entry itself rather than following it. It must belong to `geteuid()`, and it must not be open to other users. Each refusal produces a message of the form "<folder> is not a folder", "<folder> belongs to another user" or "<folder> is open to other users". A simpler choice would be to keep /tmp and only put the user id in the lock file's name. I'm not doing that, because the file would still sit in a folder others can write to. Another option is to chmod a folder that already exists back to 0700. I reject that too, because it silently adopts a folder the program did not make. Refusing with a reason is clearer.

On Failed, `claimSingleInstance` shows a warning box that includes the failure text and returns true. A second window now and then is a better outcome than a program that never starts. HeldElsewhere keeps the old path through the pipe.

The lock should also clean up after itself. Releasing it, or destroying the `InstanceLock`, should remove the lock file. I'll add `releaseSingleInstance`, which deletes the notifier, closes the listener, unlinks the fifo and releases the lock. `winMain` calls it after `saveOptions`. Because the notifier can be deleted early, I'll keep it in a QPointer. Two more things change with this: the window test that expected false from `acquire` now expects HeldElsewhere, and the header comment for `runtimeFolder` has to describe the new fallback order.

Edge cases: if the folder already exists from an earlier run with the right owner and mode, it must be accepted. The mkdir that races with an existing folder should simply fall through to the checks. Mode bits need an exact comparison, so a group or world bit refuses the folder. A link pointing at a perfectly good 0700 folder still counts as "not a folder". The failure text names the folder without its trailing slash.

The tests need a fixture that clears the root, unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder, restoring all three afterwards. With that in place, the tests should pin down these things:
- `runtimeFolder` equals the expected per-user folder with a slash.
- After acquiring, the folder exists with mode 0700 and our uid.
- A second lock reports HeldElsewhere.
- The lock file is gone once the holder goes out of scope, and a new lock then succeeds.
- Each refused case fails with the right reason and leaves `isHeld()` false. The cases are a file in the folder's place, a 0777 folder (chmod after mkdir, since umask would mask it), and a link to a real folder. The other-owner case needs chown, so it runs only as root.